When a panel is placed with `panel FILE` in a script, or from the command line, the host reads the panel.cfg, places it, and keeps nothing of it. So there is no way to adjust the panel that was just placed, such as moving a gauge placeholder, listing what has changed, or writing the result back to the file. Users want `panel move`, `panel changes` and `panel save` to work on the panel file placed last, however it was placed.

Today PanelVerb takes one word. It builds a PanelConfig from either DefaultPanelConfig() or ReadPanelConfig(), passes it to PlacePanelConfig, and the config is then dropped. The command-line path in main repeats the same three steps with its own copy. Because nothing holds on to what was read, any edit verb would have nothing to work on. The fix is to route placing through a helper, PlacePanelFile(interpreter, what, &report), that also records the placed file for later edits. Both the `panel` verb and main should call it, so a panel given on the command line can be edited from a script just like one placed by the verb.

I'm giving AddPanelFileVerbs a shared session object made by NewPanelFileSession(interpreter) and capturing it in the `panel` lambda, the same way `strict` is shared. PanelVerb first offers the call to RunPanelEditVerb(call, session). If that takes the call, PanelVerb returns. Otherwise the existing one-word placing path runs unchanged, with AtMost(1), the report and the error count message. I'm not making `move`, `changes` and `save` separate top-level verbs, because they belong under `panel` and the header comment will document them that way. One thing to watch is that a panel file or folder literally named "move" or similar would now be taken as an edit verb. That is probably acceptable but worth noting.

Moving a placeholder means changing a window that is already placed, so PanelHost needs a mutable WindowAt. Placeholder also needs a `web` flag so that htmlgauge lines can be written back correctly. The unreadable-file error message changes to include the system reason, and the PanelConfig test expectation has to follow that. Tests should check that `panel FILE` still reports errors as before, that edit verbs fail cleanly when no panel has been placed, and that a panel placed from the command line can be moved and saved.